The test that checks drawing lines follow the dark half of a PNG runs on many colour types and bit depths. Every picture it writes is non-interlaced, so Adam7 interlaced files are never tested. Real-world PNGs are often interlaced, and a bug in how they are decoded would go unnoticed. The test should also cover an interlaced image.

The table in LinesFollowTheDarkHalfOfEveryKindOfPng lists a name, a colour type and a bit depth for each case. The test helper that writes these pictures hard-codes PNG_INTERLACE_NONE in png_set_IHDR, so no case can produce an interlaced file. I want one case that does. RGB 8-bit is enough because interlacing has nothing to do with the pixel format. So PngPicture gets an `interlaced` flag that defaults to false. WriteRaw then passes PNG_INTERLACE_ADAM7 when the flag is set, and it calls png_set_interlace_handling after png_write_info so libpng spreads the full rows across the seven passes.

I could add an interlace column to the table, but every existing entry would have to change for a single case. The test already reads special cases from the name, since it looks for "with" to decide on transparency. So I set `base.interlaced` when the name contains "interlaced". Because the flag defaults to false, the other cases still write plain files. The new case makes the same check as the rest: lines stay on the dark left half. Images are 64×64, so every Adam7 pass has pixels.